The screen-test harness now counts a message or question as expected only when a test reads its text. Checking how many there are no longer counts. This write-screen test only counts its question and its messages, so it trips the harness. It should check the replacement question and the files-written message by their words.

This test sends deflections to a numbered set of files next to the user's own file. Today it checks only that two questions came and one message came. Under the harness's new rule, size() covers nothing, so the message stays unexpected; the second question is expected only because it takes the scripted answer. More to the point, a count cannot tell whether the question named the right file. I switch to ASSERT_EQ on the question count so that indexing questions[1] is safe. Then I compare questions[1] with ReplaceDeflectionFilesQuestion({chosen + "2"}). That names only the "2" file, probably because that is the one numbered file already on disk.

For the message I compare the whole vector against DeflectionFilesWrittenMessage over the three numbered files. A whole-vector comparison covers every message and also pins that exactly one came. I use the text builders rather than literal strings, so the test follows their wording. The file-content and beep checks stay as they are.